When I switch a document's encoding by hand, for example reading a valid UTF-8 file as Windows-1252 or the reverse, a reload throws my choice away and detects the encoding from the bytes again. This happens even when the file has changed on disk. A reload should keep the encoding I picked. Opening a file, or starting a new document, should still detect the encoding afresh.

Right now ReadFile always sets m_encoding from result.validUtf8: UTF-8 if the bytes are valid, Cp1252 if not. It does this on a reload too, so the file on disk always overrides the user's choice. SetEncoding records nothing about where a value came from. I'll add a flag, m_encodingChosen, that SetEncoding sets. ReadFile then detects only while the flag is clear. OnNewDocument clears it.

Reload and opening both go through ReadFile, so the difference has to be made at the caller. LoadFile is the open path. It clears the flag before reading so the new file gets detected. If the read fails it puts the flag back with std::exchange's saved value, because the document still holds the old text under the encoding the user chose. I keep the detection inside ReadFile rather than moving it out to each caller, so every other caller still gets detection by default.

The test should cover four cases. A UTF-8 file switched to Cp1252 stays Cp1252 across a reload, even after its bytes change on disk. A Cp1252 file with no choice made is detected again on reload. That file, once switched to UTF-8, stays UTF-8 and its bytes come back unchanged. After OnNewDocument, a newly read file is detected again.